Several demuxer tests (MP4, MKV, FLAC) compare our output with ffprobe reference dumps, and each one parses those files in its own way. The MP4 test has a private converter from seconds to microseconds. The MKV test rounds doubles and has its own handling of "N/A". The FLAC test reads its dump with stream extraction. Key-flag detection also differs between them. I want these reference files read and interpreted the same way in every test, so that a fix or format quirk is handled once and all tests agree.

In the MP4 packet test, ffprobe_packets opens the CSV under mp4/ with an ifstream. It skips empty lines, splits each line on commas with a stringstream, and converts the pts and duration fields with a local micros helper. That helper parses the six-decimal seconds exactly through from_chars. The key flag is true when the flags field contains 'K'. The MKV test does the same job differently. It turns seconds into microseconds with llround(stod * 1e6), maps "N/A" to an empty pts, and checks only the first character of the flags for 'K'. The FLAC test does it a third way again. These copies can drift apart.

The plan is to put the reading and field interpretation in a shared testing header. It will provide a row reader that yields split fields, plus helpers that convert an ffprobe time and read a key flag. The MKV test needs "N/A" to become an absent pts, so the time helper should return an optional. In the MP4 test I call .value() on it, because an MP4 packet with no timestamp would be a fixture error and should fail loudly. The MP4 test then drops charconv, fstream and sstream.

There is one edge case to watch. The old MP4 loop skipped empty lines, so the shared reader needs to do the same, or the size check will trip on a trailing newline. I keep EXPECT_GE on the field count, but it no longer prints the raw line, so a failure gives less context. The shared time conversion should keep the exact integer parsing of micros and handle negative values. The row reader also needs to split the FLAC integer fields, which are converted with stoll rather than the time helper. A test should pin this down: an MP4 fixture with negative pts, for example from an edit list, still matches ffprobe exactly.